The device reset test checks effects against an effect file that the test support assembles byte by byte. It models D3DX's binary format by hand, is hard to maintain, and only shows that a made-up effect survives a reset, not the ones the program actually draws with. The reset coverage for effects should come from the real preview: the compiled sample vehicle's objects are released, the device is reset and restored, the vehicle still draws, and the compiler's reset leaves no device objects behind. The hand-built effect should go. The buffer-reading helpers in the reset test should share their code.

Today the DeviceReset test creates a CDXShader from BuildTestEffect(), selects "TestTechnique", binds "vCol" and the WVP matrix, and checks two things. After the release, Effect() is null. After the restore, the technique, the parameter and Fixed(kShaderMatWVP) are back, kShaderMatL is still unbound, and ApplyTechnique succeeds. The effect bytes come from an EffectWriter in the render test support. It lays out names, types, classes and offsets the way the comment says D3DX reads them. That is a second description of a binary format, kept by hand, and it proves only that this artificial effect round-trips. A separate test, NewestObjectHeadsTheListAndLeavesItWhenDeleted, checks with a CDXLight and a CDXMaterial that new objects head the renderer's list and unlink when destroyed.

The better place for effect coverage is the preview drawing test. It already compiles the sample vehicle, draws it, and in its header refers to the resource pack's effects. There I can record renderer_->FirstObject() before compiling. After the key checks I call ReleaseAllDeviceObjects, then ResetDevice (expecting D3D_OK), then RestoreAllDeviceObjects (expecting S_OK). The drawn frame should then still have more than 320×240/10 non-black pixels. After ResetCompiler, FirstObject() must equal the recorded head. That covers meshes, textures and, probably, the effects the sample uses. It also covers the object list, and asks the more useful question: does the compiler leave anything behind? That replaces the light/material ordering test. The reset test's leading comment should then point readers to the preview's drawing test for effects.

I considered loading a real effect inside the reset test instead. But that would pull compiler or resource-pack dependencies into a render-level test, while the preview test already has them. Keeping the hand-built effect next to the new coverage would leave the format model to maintain for little gain.

Once the shader goes from the reset test, the include of render/dx_shader_win.h is unused. BuildTestEffect, EffectWriter and the type/class constants can be deleted from the test support. Its declaration in the support header probably has to go too. I still need to check that no other test calls BuildTestEffect, and whether the support file's remaining includes (cstring, for instance) are still needed. The step comment "Targets, depth surface, font, effect." loses "effect". Every EXPECT on the shader after the release and the restore goes with it.

While in the file, I will merge VertexBytes and IndexBytes. They differ only in the buffer and the byte count: vertices in use times vertex size, or indices in use times two. IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 have the same Lock/Unlock signature, but they share no base interface that declares Lock. So a small template over the buffer type, BytesOf(buffer, size), is the natural fit, not a virtual or a cast. It keeps the behaviour: an empty vector when the buffer is null or the read-only lock fails, otherwise a copy of exactly size bytes, then Unlock.

For the new preview assertions, the edge cases matter. FirstObject must be recorded before CompileSample, or the comparison would be meaningless. The device only resets when nothing from the default pool remains, so any object the preview fails to release shows up as a failing ResetDevice. An object that fails to come back shows up as a non-S_OK restore or a mostly black frame.